Merging a multiprocessor case's result tables needs to be all-or-nothing. Today, when one part cannot be read, the case's table is left with some parts already merged rather than as it was. Part tables are not checked hard enough either. A value that cannot fit its field, such as nan, infinity or a number wider than the field, reaches the merged table. A server's part far larger than its cell could produce is copied and read whole. A duplicate row differing only in values or text padding is not caught. Each of these should fail the case with a message naming the part, and merge nothing.

The current test for an unreadable part starts with no case table, writes parts 0 and 1, and makes part 2 junk. After the failed merge it expects loc_nois.dbf to hold "PARK|61.2", which is part 0's row. So a failed merge still leaves a table that did not exist before and holds only some of the parts. I want that test to write its own case table first, holding HOME at 50.5, and then require its bytes to be unchanged. Merging should read and check every part up front and replace the case table only once the whole merged table is ready.

The value checks come next. The tables keep fixed-width numeric fields: METRIC in loc_nois.dbf is 6 characters with 1 decimal, and HEIGHT in grid_dtl.dbf is 5 with 0. Today a part's number probably passes straight through. That lets "nan", "-inf", "1e300", "1e999" (beyond every double) and "1e5" (too wide) all get in. A whole-number field given "9e9" cannot hold it in 32 bits. Each of these should stop the case with "The part table '<path>' holds a value its field cannot take: '<text>' in field <NAME> of row <n>. Nothing of Case 'CASE1' is merged." After that, none of loc_nois.dbf, grid_dtl.dbf or grid_std.dbf may exist, and the part stays on disk for inspection. Some inputs must still merge as before. 9999.9 fits. A blank field and the engine's "******" overflow marker both become 0.0. For HEIGHT, 99999 and -9999 fit. Parsing with from_chars and checking against numeric limits seems the right tool. The point table needs its own field layout for this, a text and a double.

Distributed runs also need a size check. A server's part should be refused from its size alone, before any of it is copied or read. The limit is the cell's possible rows times the row width, plus the largest header (65535) and the end mark. A location cell of four points gives 65588 bytes. A detailed cell of four points, at most three rows each and 122 bytes per row, gives 67000. To test this I grow a part to a gibibyte with resize_file, which should stay sparse and cheap. The message names the server, for example "Run server 1 (10.0.0.7) computed cell 0, but its table '<path>' is larger than <bound> bytes, more than the rows of its cell can take." An honest run of the same shape must still merge all 12 detailed rows.

The duplicate check for detailed parts probably compares whole records today. A second row for the same receiver, metric and operation then slips through if one value differs (field 11 set to 99) or if its texts are padded differently ("  1", "1 ", " A320"). The row key should come from the trimmed key fields alone, with values ignored. The run metric's existing allowance for one repeated row stays as it is. The new variants in that test pass the run metric "DNL" as well, and with other values or other alignment they must still fail as a row twice.

Doing all of this as checks inside the merge, instead of cleaning up after a partial write, matches the outcome I want: either every part is whole and fits, or the case table is untouched. It probably also means writing through the case folder opened once, so the replacement lands there even if the path changes underneath. The helper tests for writing through a folder handle and copying within one cover that part.

For the tests, each new case loops over a cleared case folder so earlier cases leave nothing behind. Each failing case asserts the returned count, exactly one message with the exact text, and the absence of the merged tables; in the value test it also asserts that the named part is still present.